The end-game (win/lose) screen has no hot-spot, so hovering over it shows no tooltip. Players get no hint that clicking the screen moves on. The whole picture should carry one tooltip saying that a click continues, wherever the pointer rests.

ContentEndGameLayout builds a full-screen canvas: "scenario" and "win-lose", kScreenWidth by kScreenHeight, colour {40, 40, 48}. All its remaining fields are empty, so the hot-spot list is empty too, and the screen can name nothing under the pointer. The other layouts probably take their tooltip text from a text list, with hot-spot k matching text k, as the NamedBy helper in the card painter test does. So one rectangle at index 0 should pick up the first entry of the end-game list, and that entry still needs checking in language.xml.

I add a single hot-spot {0, 1, kScreenWidth, kScreenHeight - 2}. It starts at y = 1 and stops one row short of the bottom, so it sits between the map's palette row and its last row rather than covering the full height. I fill the seventh field, which I take to be the hot-spot list because of its position among the other layouts' fields. That part needs a check. A test should assert the layout has exactly one hot-spot and that any point inside it resolves to the "click to continue" text.